When the main form saves its window position, the X1 and Y1 coordinates are written and flushed to the user's settings file as two separate saves. If something interrupts between them, the file can hold a new X with a stale Y. The position should be stored as one unit. Any other keys or sections the user has added to the file by hand must survive untouched.

Right now Form1::storePosition calls SettingsStore::SaveValue twice, once for X1 and once for Y1. Each SaveValue opens the application's settings, sets one key under the section and calls sync(), so the file is written twice. Between those two writes the file holds a half-updated position. I want a SettingsStore call that takes a list of key/value pairs for one section. It should open the settings once, set every key, then sync a single time. storePosition then passes both coordinates together. I could have storePosition drive the settings object itself, but that would leak the open/path handling out of SettingsStore. Keeping the batch call next to SaveValue reuses the same open and path helpers, so both calls resolve the file location the same way.

The test has to show that a batched save only touches the keys it names. It seeds the user's Pipe.ini by hand with an unrelated [Other] section and an extra Z1 key in Form1_StrtUp. After the save it reads the file back with QSettings. It then checks that X1 and Y1 hold the new values, including a negative Y, and that Z1 and Other/Keep keep their old values.